File text is read piece by piece into QByteArray buffers, and the code relies on details of how QByteArray behaves: that resize(0) keeps its memory, that growing leaves the new bytes uncleared, and that calling clear() by mistake frees the memory so that a long file grows its buffer again, copying its contents each time. The UTF-16 transcoder also takes a QByteArray in its public interface. I want the reader and the transcoder to use a byte buffer whose reuse across pieces and files is explicit. Output and search results must stay exactly the same.

Today FileText holds two QByteArray buffers. m_bytes holds the text that is searched as bytes. m_raw holds a piece that is about to become text in another form. Every place that starts a piece over calls emptyKeepingMemory, which is just resize(0). A comment beside it warns that clear() would give the memory back. readPiece grows the array by a piece, reads into the new tail, then shrinks it to what arrived. Utf16Transcoder::append does the same dance: it resizes up by 3 * units + 3, writes, then resizes down to the pointer it ended at. keepFrom uses remove(0, n) to forget text the search no longer needs.

The problem is that all of this is correct only because of how QByteArray handles capacity and uninitialised growth, and nothing in the types says so. One person writing clear() in the familiar way quietly brings back regrowth on every piece. The pattern "reserve room, write into it, keep what was written" is also spelled out by hand in two places, with size arithmetic and qsizetype casts each time.

I want a small buffer type in textio that names these operations directly. room(n) hands back a pointer to at least n writable bytes past the current end. grow(k) commits k of them. clear() empties the buffer and keeps its memory. dropFront(n) forgets leading bytes. view() gives a std::string_view. readPiece becomes a single read into room(m_pieceSize) followed by grow(got). The transcoder asks for room(3 * units + 3), writes from that start, and grows by to - start. Its header then no longer needs QByteArray at all. I prefer this to keeping QByteArray and adding a comment at each call site, because the rule should live in the type and not in what people remember.

Some things have to change with it. LongestMark becomes a std::size_t so it compares with the new size() without casts. The viewOf overload that turns a std::string_view into a QByteArrayView stays, because encodingFromMark still takes a QByteArrayView and a qint64 size. The mark is then dropped with dropFront(markLength). firstBytesAsRaw still uses std::swap(m_raw, m_bytes), so the buffer needs cheap moves, and a swap should not lose capacity. transcodedBetween uses a local buffer, clears it for each piece, and reads through view().data() before appending to between. The transcoder test helper now builds a QByteArray from view() at the end. Any other callers of Utf16Transcoder::append probably need the same change, and I still have to check for them.

There are edge cases to keep. A source shorter than LongestMark ends the open loop when readPiece returns 0. If a grow is smaller than the room asked for, the extra room must not count toward size(). If the transcoder holds back a high surrogate, or the input ends on an odd byte and gets U+FFFD, the written length is still to - start, which is within the 3 * units + 3 reserved. keepFrom must leave bytes() beginning exactly at position - m_base, whether dropFront moves the data or only moves an offset. Since room() may reallocate, any view taken earlier is stale after a later room(). Callers already re-read bytes() after each read, but I should confirm that.

Tests should pin down several things. Transcoding gives the same UTF-8 when the input is split into any piece size, including splits inside a surrogate pair and inputs that end on a cut unit. clear() keeps the buffer's memory. dropFront followed by more appends keeps the order of the bytes. A file longer than a piece, with and without a byte-order mark, searches and reports the same text between positions as before.